Saved configuration files key every row by the grid editor's internal row names, such as "cxMultiEditorRowWanG" or "cxMultiEditorRow485Param". Labels and analog readings in the JSON output use similar widget names. These names are unreadable, they differ between models that mean the same setting, and they tie the file format to GUI internals. I want files and JSON output to use short, stable, human-readable ids like "wan-gateway" or "rs485". I also want a new file version for this. Existing version 1 files must keep loading and restoring exactly as before, because people have backups in that format.

Today ConfigFileJson writes each row under its grid row name, straight from TConfigFile::Rows. The parser reads the same names back. Validation messages and parse errors quote those names too: the tests expect text like "row cxMultiEditorRowWanG" and "cxMultiEditorRowtcpcPort: 2 value(s)". IsIdentityRow keeps a hand-written set of seven row names and adds calibration rows through FindGridRow. So the knowledge of what a row means lives in scattered places. A single id-per-row table would bring it together.

My plan is a row-info table in device/RowIds.h. Each TRowInfo carries an id and an Identity flag. FindRowInfo accepts either a grid name or an id, and RowIdOf maps a grid name to its id. I keep the internal representation in grid names: Rows stays a list of name/value pairs, and the tests still read b.File->Rows[0].first as "cxMultiEditorRow485Param". That way CompareConfigs, register mapping and everything downstream stay as they are. Only the file boundary translates. I prefer this to renaming rows throughout the code, which would touch the GUI and the register maps for no gain. IsIdentityRow then just asks the table for r->Identity, so the table has to mark calibration rows as identity. I still need to check that it lists the same seven rows.

The version goes to 2. The newer-version refusal moves up, so 3 is rejected with "version 3 is not supported". Version 1 files must parse to the same Rows as the equivalent version 2 file. The simplest way is to accept either key form on load, since FindRowInfo resolves both. Names that are neither an id nor a known row still need to pass through unchanged. The validation test still expects "cxMultiEditorRowNoSuchRow" to show up as an unknown row.

Ids have to stay unique as keys, yet some models have their own variant of a row. "rs485" is "cxMultiEditorRow485Param" on model 13 but "cxMultiEditorRow485ParamEps" on EPSILON, model 20. So resolving an id needs the file's model to choose the row that model actually has, and the parser has to read the model before the rows. A second edge case: one row given twice, once by id and once by name. JSON object keys do not catch that, so I have to detect it after resolving and refuse it with "wan-gateway is given twice". Errors and validation reasons should quote the id whenever one exists, for example "lora-speed" and "wan-gateway=192.168.1.300".

Beyond the file code, the CLI's read --json output moves to ids for rows, labels ("device-name", "clock") and analog channels ("voltage1", "temperature1"). The libmodbus and simulator tests follow. Version 1 files also carried labels keyed by widget names with captions, like "cxLabel3", so identity loading has to keep accepting those.

The tests should check several things. The round trip writes "wan-gateway" and "version": 2. A version 1 file and a version 2 file with the same content load to equal Rows and compare as equal. An EPSILON file's "rs485" resolves to the Eps row. The duplicate id/name case is refused. Every grid row has an id made of lower-case words joined by hyphens, and each id resolves back to itself. On the device side, a version 1 backup should still restore against the simulated slave.